Reports have no way to print today's date or the current time. Only page numbers and page counts are engine-filled. Layouts need a Solar Hijri date and a time of day in headers and footers, styled through the control's format and pattern like other text.

Today `Report::controlText` handles the `RptSpecial` cases for page number, page count and "page N of M". After the switch it wraps the result in the control's pattern when one is set. There is no case for the date or time, so a layout cannot print when it was run. I plan to add `Date` and `Time` to the enum and give each a branch in the switch. `Date` formats `TodayShamsi("LONG")` through `formatValue`, so the control's `format` works exactly as it does for a stored date, with "yyyy/mm/dd" when the format is empty. That reuses the existing date formatter and avoids adding a second one.

For `Time`, `formatValue` probably does not cover times of day, so I use `QTime::currentTime().toString`, defaulting to "HH:mm". That needs the QTime include. Both branches `break` rather than `return`, so the pattern wrapping still applies. Tests should check the default formats, a custom format, and pattern wrapping for both.